Several files each carry their own hand-written big-endian 32-bit read and write routines that shift bytes out one at a time. These duplicate copies can drift apart. Wanted: one shared big-endian helper used everywhere, with identical on-the-wire byte layout.

In this file PutBE32 writes a uint32_t into four bytes, most significant byte first, by shifting right 24, 16, 8 and 0. Another file has its own GetWord and PutWord that do the same work at a byte offset. I want a single implementation in common/util/byteorder.h, with kqs::StoreBE32 and kqs::LoadBE32, so the logic lives in one place. I am keeping PutBE32 as a thin one-line wrapper rather than renaming every call site. That keeps this step small and leaves the record-writing code untouched. The shifts use unsigned values, so the new helper only has to write the same bytes in the same order.

Other callers, like GetWord and PutWord, switch over at the same time. The header must exist and compile for each of them. A test should store and load values such as 0, 0x01020304 and 0xFFFFFFFF and check the exact byte order. It should also check that a load after a store gives back the original value at a nonzero offset.